If the user logs off or shuts Windows down while the wizard is installing, the session ends and the program dies part-way, leaving some files replaced and others not, with nothing said about it. Log-off and shutdown should wait until the install finishes.

Right now the wizard's dialog procedure has no case for WM_QUERYENDSESSION, so it falls to the default and returns FALSE. For a dialog procedure that means "not handled", and the platform's default answer lets the session end even in the middle of RunInstall. The install side will keep a flag that is set around RunInstall and expose it as InstallHoldsSessionEnd(). That side will also register the reason text that Vista and later show to the user. So the dialog only has to give the right answer while the flag is set.

Because this is a dialog procedure, returning FALSE as the answer does not work. I have to store FALSE in DWLP_MSGRESULT with SetWindowLongPtrA and return TRUE to say I handled it. When the flag is clear I return FALSE and leave the answer to the platform, so a session end on any other page goes through as it does today. A test should send WM_QUERYENDSESSION during the install and see a "not now" result, then send it after the install and see the session allowed. That part probably still needs a check in the install tests.